The create-event, register-protocol-notify, close-on-failure, signal-at-once sequence is written out by hand in more than one driver, including the board's NotifyOnProtocol and the CPU setup code's ESRT cleanup. These copies can drift apart. One shared helper should do this, so every caller gets the same cleanup and immediate signal.

Today NotifyOnProtocol creates an EVT_NOTIFY_SIGNAL event at TPL_CALLBACK. It registers that event for the protocol, closes it again if registration fails, and otherwise signals it once so the notify also sees a protocol installed before the driver. UpdateCpuSetupVarEq does the same for EFI_END_OF_DXE_EVENT_GROUP_GUID, but with nested conditions and a SystemTable context. Both copies mean the same thing yet are written differently. I move the sequence into CreateProtocolNotifyEvent next to DxeHobList. It takes the boot services, protocol, notify, context, a signalNow flag, and outputs for registration and event. It leaves a null event on failure.

The helper returns a [[nodiscard]] status. Both callers ignore failure on purpose, so each discards it with (void) and a comment saying what is lost without the event. A test should check three things. A failed CreateEvent leaves the event null. A failed RegisterProtocolNotify closes the event and nulls it. With signalNow true, the notify runs once immediately.